When results are committed, the step that places each output folder decides whether to make PNG copies of figures by checking whether the folder it is placing is the figures folder. To check, it takes the address of the figures output even when no figures folder was asked for. Dereferencing an empty optional is undefined behaviour, and a checked standard library build may abort on it. Placing the results folder alone should be well defined, and only the figures folder should get PNG copies. If a conversion fails, the results folder should go back to what it was.

In `OutputTransaction::commit`, the `place` lambda is shared by the results folder and the figures folder. It checks that the target is replaceable, makes the parent folders, stages a folder and writes each named file. Then, only for figures, it calls `addPngCopies` before swapping the staged folder into place. The figures test is `&output == &*figures_`. When `place` runs for `folder_` and `figures_` is empty, `*figures_` dereferences a disengaged optional. In practice that usually gives an address that differs from the results output, so the comparison comes out false. It is still undefined behaviour, and a hardened standard library build is entitled to trap on it. The lambda is also deciding from the identity of its argument, when the caller already knows which kind of output it is placing.

The fix is for the caller to say so. I will give `place` a `pngCopies` parameter, pass false for the results folder and true for the figures folder, and let `addPngCopies` run on that flag alone. Another option is to keep the identity test and guard it with `figures_ &&`. That works, but it leaves a hidden dependency on member state inside a lambda that otherwise takes the output it places as an argument. It also means a future third kind of output would have to know about it. With the flag, the two call sites read plainly. Everything else in `place` stays the same, including its error handling: an `InputError` from writing or converting still becomes `placedError` for the staged folder.

The outcome that matters is rollback. The results folder is placed first and the figures second, so a failure in `addPngCopies` has to leave the results folder exactly as it was before, with no figures folder at all. A test should put a failing `rsvg-convert` on `PATH`, run with `--figures figs`, and expect exit status 2. It should also expect an error naming `cannot convert the figure figs/` together with the converter's exit status, no `figs` folder, and the results files unchanged byte for byte.